Escape handling differs from window to window. Some close on Escape only when no control takes the key first, others grab Escape before their controls do. Every window should close on Escape the same way, from any control. An open drop-down list should close first without losing the typing.

frmAbout overrides keyPressEvent, closes through ChildWindow::close on Escape, and passes every other key to QWidget. That handler only sees Escape when the focused control lets the key through. frmImportOldData and SecurityWindow use a window-wide QShortcut instead. ReturnWindow has its own closeOnEscape helper, and frmlogin checks Escape both in its event filter and in keyPressEvent. These are four ways of doing one thing, and they probably disagree on edge cases, such as a combo box whose list is open. There, Escape should shut the list and leave the window alone. I want one shared helper that each window calls from its constructor, so the rule is decided in one place rather than patched window by window.

For frmAbout, I register the window with the helper after the cmdSysInfo connection and drop keyPressEvent along with its header declaration. The QKeyEvent include goes too, which assumes nothing else in the file needs it, so I must check. The eventFilter and the QMouseEvent include stay. The other windows switch over in the same way. frmlogin's Escape stays a plain close() that ends the program, and callers of ReturnWindow's old helper need a look. A test should pin down that on the user and group masters, Escape from an open list (opened by F4 or Alt+Down) closes only the list and keeps the typing and focus. A second Escape should then close the window, store nothing and show no prompt.